Checking an update against a legacy (non-prehashed) minisign signature needs the entire file, and today that means holding it in the program's own memory, which grows with the update's size. Large updates should verify without that cost, using memory the system can reclaim.

The prehashed path in verify_minisign_file already streams the file through crypto_generichash, but the legacy form signs the raw bytes. The existing comment says that form "needs it in memory", so it probably ends up read whole into a std::string through something like read_regular_file. I want a read-only mapping instead. The bytes then come from the page cache, and verify_minisign can take them as a string_view unchanged. I am declaring a small move-only RAII type, MappedFile, next to create_regular_file and write_all. It has open(path), bytes() and a destructor that unmaps. Copy and move assignment are deleted to keep ownership simple. The move constructor nulls out the source so the mapping is unmapped only once.

open should reuse open_regular_file so non-regular files are refused. It maps with PROT_READ and MAP_PRIVATE and advises sequential access. An empty file cannot be mapped, so it gives a null pointer with size zero, and the destructor must skip munmap then. A file that shrinks while mapped would fault, and the header comment has to say so. Tests should cover an empty file, contents matching the file, refusal of a directory, a moved-from object, and a legacy signature verified through this path.